In the options panel, the "Fit lvl" radio buttons (0 to 3) do not work with Tab the way a radio group should. Keyboard users expect Tab to enter the group on the button that is checked, the arrow keys to move within the group, and the next Tab to leave it. The Tab stop should follow the checked button, whether the user or the program checked it, such as a chapter's FIT setting. Moving the focus with the Alt+F mnemonic without changing the check should not move the Tab stop. This matters for anyone who works the form without a mouse.

CreateLayout builds the four fit radio buttons, rbtFit0 to rbtFit3, and checks rbtFit0 by default. Label2 ("&Fit lvl") is the buddy of rbtFit0, so Alt+F always lands on "0". Nothing ties the Tab order to which button is checked. The form probably uses Qt's default Tab handling, and I expect that to land on the wrong button or not follow the check. I will call a helper, TabToCheckedButton, with the four buttons right after the default check. Its body lives elsewhere and needs a look. It should leave only the checked button in the Tab chain and update that whenever the check changes. Tying it to the check, not to focus, is the point. Alt+F only focuses "0" without checking it, and afterwards Tab should still leave the group and Shift+Tab should come back to "1".

In the test I drive real key events through QApplication::focusWidget. Using a chapter whose FIT:2 checks rbtFit2, Tab from cbxSuffix must land on rbtFit2, and the next Tab must leave for cbxAutoOptions. Shift+Tab comes back to rbtFit2. Up moves to rbtFit1 and checks it. Shift+Tab then goes to cbxSuffix, and Tab returns to rbtFit1, so the stop has moved. Then I cover Alt+F: focus goes to rbtFit0 while rbtFit1 stays checked. Tab goes to cbxAutoOptions and Shift+Tab returns to rbtFit1. Last, I check rbtFit3 from the program and confirm that Tab from cbxSuffix reaches it.

The window must be active for the key events, so I open the options panel with btnOptionsClick and wait with qWaitForWindowActive. The test needs the QRadioButton include.